The TFormkjxx window takes a manufacturers list when it is built, but it should no longer need one. It should be creatable from just a parent, like the other simple windows, and it should still pass the check that every window is named after its class.

Right now the WindowNames test builds TFormkjxx through a lambda that captures manufacturers and passes it along with nullptr. Elsewhere, the constructor is changing to take only the parent pointer. So this factory entry no longer compiles and has to change with it. TFormdckcxx keeps its manufacturers argument, and TFormdccj still takes manufacturers plus an empty third argument. Only the TFormkjxx entry loses its capture and its second argument. Any other callers of TFormkjxx across the project probably need the same edit, and I still need to look at them.

I could keep the old two-argument overload around for compatibility. That would leave a dead parameter behind, so I won't. The test's purpose stays the same: it builds each window through its factory and checks that the window's name matches its class. For TFormkjxx, that check now has to pass when the window is built with only nullptr. I'll also rewrap the neighbouring entries so the list stays tidy.